Codec lookup reports failure by writing into the task's shared setup error text. A caller can't tell an unknown codec from one of the wrong media type or an experimental one that needs a stricter flag, and a lookup done only to check something still overwrites the task's error state. Lookup should hand back its own outcome, with a kind and the message, and not touch task state. Separately, an unknown input format should make opening the input return failure, not throw. Opening an output should no longer need the extra boolean argument. Tests must follow.

Today the fixture's Find helper calls task->FindCodec, which returns a bool and, on failure, stores the message in task->setupError. The tests then read setupError to check the text: "Unknown encoder 'nosuch'", "Unknown decoder 'nosuch'", "Invalid encoder type 'aac'", and the long experimental-opus message that may end with the non-experimental alternative. This ties a pure lookup to mutable task state. It also leaves the failure kind readable only by parsing the text. The success paths (empty name, or an alias resolving to the container default such as wmv3) return true without touching setupError. That is why the test has to clear setupError first and then check it stays empty.

I am making FindCodec return a TResult and making it const. Not-found codecs become NotFound, wrong-type codecs InvalidArgument, and experimental codecs without the needed strictness Unsupported. Both early-success paths return a default result. The codec out-parameter stays as it is: it is still reset to nullptr first and set only on full success. I could have kept the bool and added a separate error-code member on the task. But that keeps the shared-state problem, and a result value carries code and text together with no cleanup. FindCodec's callers inside stream creation still have to copy the message into setupError where they did before. The "new_video_stream fail: Unknown encoder 'nosuchencoder'" and "new_audio_stream fail: Invalid encoder type 'libx264'" expectations must keep passing, and the newaudio refusal after open must still say "Unknown encoder 'nosuchencoder'". Those call sites need a careful look.

In the fixture, Find stores the result in a findResult member and returns the codec only when the result succeeded. The assertions move from setupError to findResult.Message(), and they check Code() for the three failure kinds. For wmv3 the old clear of setupError becomes less meaningful, so I seed findResult with a stale failure first. Then I assert that Find both returns nullptr and leaves a succeeded result. This proves the alias path actively reports success and does not just leave nothing written. The failure message in the alias loop also switches to findResult.Message().

Input opening with an unknown format currently throws, which the test catches through Refusal. The wanted behaviour is that OpenInput returns false and leaves "Unknown input format: \"nosuchformat\"" in setupError, the same as other input failures. So the test becomes an EXPECT_FALSE plus a message check. Program selection in the same area is also being reworked to report a missing program id as a NotFound failure. The programid test that follows probably needs a look too, so it matches whatever OpenInput now reports.

OpenOutput loses its second boolean parameter, which every call in these tests passes as false. Each call drops it, and the expected return values stay the same: -1 for refusals, 1 for a successful open. Other callers of OpenOutput in the project will need the same edit. The output-format messages, the EEXIST refusal for existing and empty existing files, and CreatedFile are expected to be unchanged.

The tests should pin down each failure code alongside its exact text. They should show that the experimental message survives intact, with the optional alternative suffix, and that success leaves an empty message. They should check that a stale failure is replaced by success on the alias path, and that an unknown input format yields a false return rather than an exception.